The calculators' input hint always tells the user to type fractional numbers with a comma. On systems whose regional settings use a point or another decimal separator, that advice is wrong. The hint should name the separator the program actually reads numbers with.

At present kInputHint is a fixed constant saying "через запятую". The input page attaches it to every field except the respiratory rate. Numbers are parsed according to the user's regional settings, so with a point locale the hint gives the wrong instruction. Since the text depends on the locale, a global constant no longer fits: it would be computed once, at static initialisation. I turn it into a function, inputHint(), that asks decimalSeparator() from the numbers header. For a comma it says "через запятую", for a point "через точку", and for any other character it quotes the character in «». The header declaration changes to match, and buildInputPage computes the hint once per build and captures it in the addFrame lambda.

Tests need to pin down several things. The Russian fixture still yields the comma text. Both separator modes give the matching wording on all hinted fields, and respiratory rate stays empty. A value typed with the named separator is read correctly. An Arabic locale shows the separator quoted. The locale has to be set before the screen is built, so the fixture's locale base must come before CalculatorsScreen.